The startup splash screen does not reliably appear at the picture's size, and it does not reliably sit over the main window. On some toolkits the borderless frame ends up with a different size than the picture, so the picture and its black outline come out cropped or padded. It can also end up behind the main window or never be seen at all. The splash should show the whole picture at its exact size, outlined, on top of the main window once that window is on the screen.

Right now CSplashWnd sizes itself with SetClientSize(picture.GetSize()), binds wxEVT_PAINT on the frame, and draws the bitmap plus a black rectangle over GetClientSize(). A borderless top-level frame does not always honour SetClientSize on every toolkit. I think the window manager or the frame's own default sizing probably overrides it, so the client area drifts from the picture size. The outline then lands in the wrong place. Painting directly on a top-level frame is also less dependable than painting on a child window.

My plan is to give the frame one child window, m_canvas, created at the picture's size with that size as its minimum. I put it in a vertical wxBoxSizer and call SetSizerAndFit, so the frame's size follows from the child rather than from a direct size request. The paint handler moves to m_canvas: the wxPaintDC and the outline's size both come from the canvas. The timer binding stays on the frame. The header gets the m_canvas member, and <wx/sizer.h> has to be included. After Show() I call Raise() so the splash goes above the main window. On the app side, the ShowOnce call moves out of ProcessShellCommand and is queued with CallAfter in ShowMainWindow, so the splash comes up only after the main frame is shown.

The GUI test should show the splash over the main frame and check that a screenshot of it is exactly 480×300 with plenty of distinct colours. It should also check that the first key press dismisses the splash and is consumed, and that a second key passes through.